The status line for the opposite-side session only ever says "connected" or "connecting". A session that has not started, or has been stopped, still reads "connecting". It should read "disconnected" then. A second client that the development port refuses must still read "connecting", never "connected".

Today PrintStatus builds the whole status line itself. It picks "connected" or "connecting" from status.linked alone, then adds the polling mode and the counters. Nothing in TStatus says whether the session's client is running at all. So a stopped or never-started session looks exactly like one that is trying to connect. I'll add a started flag, filled from the commander's running state in Status(). I'll also move the formatting into TStatus so the console and tests share one text. PrintStatus then only adds the carriage-return/clear prefix or the newline around it.

The order of the checks matters. linked wins, then started gives "connecting", and otherwise it is "disconnected". That way a client the one-client server refuses keeps saying "connecting" while its client keeps retrying. The test should cover a fresh session reading "disconnected", a refused second client reading exactly "connecting  polling idle  cycles 0…" with started true and linked false, the first client reading "connected", and the first session reading "disconnected" again after Stop.